The EXIF reader class still carries its old name, clsEXIF. It offers every read twice: throwing entry points such as ImageFile and ParseBytes, plus Try-prefixed twins that return the error. Both take a path, even when only bytes are parsed. Callers, the tests among them, have to pick a style, and the test fixture runs each read both ways just to confirm the two agree. I want one reader with a plain name and a single way to read, where the failure comes back as a value. The tests should follow that shape so the duplicate read disappears.

Today the fixture's Read helper parses the same bytes twice. It first calls TryParseBytes with a dummy path, "fixture.jpg", and records the handed-back error, the state and ListInfo. It then calls ParseBytes inside a try block and records the thrown error's description, state and listing. After that it checks the two results field by field: number 1, source "ReadMetaInfo", the description, the state and the list. That check only makes sense while the reader has two parallel paths. Once the reader is renamed to ExifReader and reads only through optional-returning methods (Read for paths and windows, ReadBytes for spans), there is nothing left to compare.

So the fixture does one ReadBytes call. When it returns an error, I check Number and Source the same way as before and keep its Description as Outcome::error. The state comes from the reader afterwards, as before. For the listing I could keep calling a member, but the listing is moving into a test-support helper, ListingOf, in support/ReaderListing.h. That header also provides ReadOrThrow for tests that still prefer exception style. I include it and pull both into the namespace with using-declarations, though this file needs only ListingOf. I also update the comments: the error is "empty when the read raised nothing" and the list is "ListingOf afterwards". PlainReader keeps its nonexistent ini path and simply returns the new type.

Dropping the comparison does lose one guarantee: that the throwing and returning styles agree. ReadOrThrow now carries that, and it probably does little more than rethrow the optional, so the risk is small. Whether it is really that thin still needs a look. ReadBytes clears refusal_ and clamps the span to kWindowSize, just as TryParseBytes did, so the parsing behaviour should not change. The path argument is gone, so whatever used imageFile_ probably needs a check too.

The other test files move in the same way. The samples test checks that a failure comes back exactly for damaged samples. The corpus tests use ReadOrThrow, ListingOf and TagValue. The fixture's cases should keep passing with identical error text, states and listings. That is the thing to pin down.